When a second player service is started on a connection that already carries one, the second start is correctly refused, but the first service's object on the bus disappears along with it. Clients of the first player then lose its properties. A refused start should leave the existing service on that connection working exactly as before.

Today `Start` tries `registerObject` at `kObjectPath`. If that path is already taken on the connection, it returns nullptr, and the half-built `MprisService` is destroyed. That teardown probably goes through `Withdraw`, which calls `bus_.unregisterObject` on `kObjectPath` unconditionally. The D-Bus connection does not know which instance owns the path, so the refused instance removes the first service's registration. `Withdraw` already skips `unregisterService` when `name_` is empty. The object path has no such check, because nothing records whether this instance ever registered it.

I'll add a member `objectRegistered_`, defaulting to false in the header, and set it from the `registerObject` result. `Withdraw` will then unregister the path only when that flag is set. Checking `bus_.objectRegisteredAt` instead would also help, because it returns the object registered at the path, which can be compared with this instance. The test should call `Start` a second time on the first service's connection, expect it to fail, and then confirm that the first client still reads "Stopped" for PlaybackStatus.